The test where an EPEC-issued note reaches the state SEFAZ builds its "divergent" document by nudging the total value, which probably trips other validation first. It should diverge from the registered EPEC summary while staying internally consistent, so the EPEC-mismatch rejection is what gets tested.

Today NotaDoEpecNaSefazDaUf registers note 702 with tpEmis 4 in the AN environment and then creates a second unsigned document under the same key, turning `<vNF>100.00</vNF>` into `100.01`. That total no longer matches the item and total fields, so the document is probably rejected by a totals-consistency rule before the simulator ever compares it with the EPEC summary. The test then passes or fails for the wrong reason. I want a difference that the EPEC summary records and that no other check notices.

The issue date and time fits. I read the 25-character value after `<dhEmi>` and toggle its seconds at offset 17 between "00" and "01". A toggle always yields valid seconds, unlike a simple increment. The access key only encodes year and month, so the key stays the same. The same timestamp may appear in other fields, such as an exit date, so I replace every occurrence to keep the document consistent. The test should still get the EPEC-divergence rejection code for this case.